Two places that set up a temporary worktree, the ordinary branch worktree and the root worktree, each carry their own copy of the same preparation. Each picks a fresh numbered folder name inside the handle's folder, clears anything left at that name, makes the parent folder when it is missing, and reports an Io error with the same wording when that fails. The copies can drift apart, for example in the error text or in how stale folders are cleared. The preparation should live in one place and be shared by both, with no change in behaviour.

Right now `add_worktree` and `add_root_worktree` each build the path as `handle.folder` joined with `worktree_name(work_counter.fetch_add(1))` through `platform::path_from_text`. Each calls `remove_folder` on that path, then `platform::create_folders(handle.folder)`. On failure each returns a `GitError` of kind `GitErrorKind::Io` with "Could not create the temporary worktree: " followed by `platform::error_kind_wording`. The blocks are identical, and this is the kind of repetition I am also folding together elsewhere, such as the two source-index readers that now share one listing path.

I'll pull the block into a free function that takes the `RepositoryHandle` and returns a `GitResult<fs::path>`. Each caller checks it, forwards the moved error through `std::unexpected` on failure, and otherwise binds the path to the same `const fs::path worktree` name it already uses, so the code after it stays the same. I considered a helper that also ran the runner setup or the `local_branch_exists` check. The `local_branch_exists` check differs between the two callers: the root case goes straight on to `mktree` of an empty tree. So the helper stops at the folder. Its comment should say plainly that the name is fresh, the parent is created when missing, and nothing is left at the name. The counter still advances once per call, as before, including when folder creation fails.

The order of effects stays the same: counter increment, removal, then parent creation, then whatever each caller did next. Nothing else has to change as long as the helper sits above both callers. A test should check that each entry point still gives distinct folder names across calls and still clears a stale folder at the chosen name. It should also check that a parent that cannot be created yields the Io error with the same message from both `add_worktree` and `add_root_worktree`.